The frame guard warns when saving would lose ID3v2 frames, but it misses two cases. A frame marked as grouped or encrypted (grouping or encryption in ID3v2.3, encryption in ID3v2.4) is written back without its group or as plain data. This quietly changes it, or breaks it. A real frame that sits after a run of zero padding is also dropped, because the tag walk stops at the padding. Both cases should be reported before anything is written. Stray non-frame bytes after padding, and frames the tag already marks as discarded on alteration, should stay silent.

The FrameGuard table test covers the upgrade rules: ID3v2.3 date and legacy frames that map to ID3v2.4, frames marked discard-on-alteration, a second tag dropped, iTunes' ID3v2.2 ids inside ID3v2.3, and a walk that stops at junk between frames. Every frame the v23 helper builds has a zero format byte, so nothing checks what happens to grouped or encrypted frames. Those frames carry an extra byte ahead of the data, a group id or an encryption method. Going by the read guard's note, TagLib takes the group byte for the text encoding, and it does not keep the flags when it writes. The frame comes back under the same id, so an id-based loss check sees nothing wrong. The guard itself needs a new rule, probably in the frame guard source, that reports "frame X is grouped or encrypted, which TagLib does not keep".

To test this, v23 takes a format byte next to status and writes it into byte 9 of the frame header. When the format is non-zero, it also puts a leading 0x01 in the data to stand for the group or method byte, so the frame stays well-formed. I give the helper a default of 0, so every existing caller is unchanged. The cases to pin down are: grouping (0x20) on TXXX when writing ID3v2.4; encryption (0x40) on TPE2 when writing ID3v2.3; and an ID3v2.4 frame with its 0x04 encryption bit, built with id3v24Frame. A frame that is both grouped and flagged 0x80 (discard on alteration) must produce no message, because the tag already says to drop it. The discard rule has to take precedence over the new one.

The second gap is padding. A tag whose size still covers a real frame after ten zero bytes loses that frame. I want this reported with the existing wording, "the tag cannot be read past frame TIT2", so it reads like the junk-between-frames case. But "x\x01" after the padding is only leftover bytes and must not raise anything. The check has to tell a plausible frame header apart from arbitrary bytes, rather than flag any non-zero byte after the padding.

The audio guard changes alongside this, for audio frames hidden inside a tag's size, and so does the extended-header size fix-up in the staged file. Those belong to their own tests. Here the table only needs the new rows, with exact messages and the version TagLib writes.